In-game, pressing for the game menu does nothing, and no yes/no question ever appears. The leave-game prompt in combat, the overwrite-save question, the quit-to-title and quit-game prompts, and the other confirmations are all silent, so players cannot save, load, change settings or quit from inside play. The game menu should open during exploring or combat and offer resume, save, load, both settings pages, return to title and leave game. Each question should show its dialog text with OK, and Cancel where it applies, and act on the answer.

Right now every entry point here is empty. open_confirm_window and open_leave_game_box have no bodies. open_game_menu, handle_confirm_click and handle_game_menu_click only record that they were called, and the two draw functions draw nothing. Callers elsewhere already ask for the menu or a question and get nothing back, so saving, loading, settings and quitting can't be reached from play.

I'll make the confirm box a single window driven by a kind number. That number also picks the question from the dialogs text library, so the text and the action stay tied to one value. Opening the box keeps the current ui_mode in saved_ui_mode, moves to the confirm mode and opens the small window. Closing it restores the old mode only if we are still in confirm mode. I considered giving each caller its own callback. The kind switch is simpler, and the callers already pass plain numbers. In the switch, kind 1 returns to the title. Kind 2 saves to the chosen slot. Kind 3 opens the save window and asks for a quit afterwards. Kind 4 stops play, kind 7 closes the party pick window, kind 8 autosaves and opens the travel map, kind 9 sets a pending zone, and kind 10 applies level stat gains. Cancel matters only for kind 3, which quits without saving, and kind 8, which sets world.menu_word to 200. Kinds at or above first_notice_kind are notices. They draw no Cancel button and ignore Cancel presses.

The order of steps in the click handler matters. I read confirm_kind into a local first, then close the window, then act. An action can open another window and change modes, for example kind 3 opening the save window, so the action has to run after the close and not before. There is one more case to handle. The overwrite question goes back to the saving mode, but by then the save window has already shut. If ui_mode is still the saving mode and that window's rect is empty, I drop back to mode 0 so the keys aren't left stuck.

The game menu opens only when exploring or in combat with no UI mode active. It loads its button picture on first use, and it doesn't replay the button sound if that sound is still playing. Rows 1, 4 and 7 are labels and do nothing when pressed. The other rows close the menu before acting: 0 resumes, 2 and 3 save or load, 5 and 6 open the two settings pages, and 8 asks about returning to the title. Row 9 asks the leave question, using kind 4 in combat and kind 3 otherwise, so that outside combat the player is offered a save first. Actions run only while game_menu_page_flag is 0. Keys 100+row work the same as clicks. Closing the menu frees its picture.

There are some bounds to keep. Kind 2 saves only when the slot is between 0 and 19 inclusive. Kind 10 needs interface_char to be inside the party slots and the character to exist. If a question is longer than 100 characters, its text rect moves up 15 pixels. The new globals (confirm_kind, game_menu_picture, the page flag and the hover row) probably need declarations in the header. That header and the helpers I call, such as first_notice_kind, the layout rects and game_menu_buttons, still need a look to confirm they exist with these meanings.

Tests should check several things. The menu should refuse to open outside exploring or combat, and when another mode is active. Pressing a label row should do nothing. Notices should ignore key 101. Cancel on kind 3 should stop play. After an answer, the mode should come back to the one saved when the box opened, or to 0 when the save window has already closed.